The source tree does not consistently follow the project's formatting rules. Some lines run past the column limit, and short switch cases and one-line bodies are laid out differently from file to file. A reformat is wanted so the formatter's check passes and diffs stay clean. Behaviour must stay the same.

In the settings-reading helper, ReadEverySetting loops over the lookup slots. For each base key it adds the length of a ReadText result to sum, and that statement sits on one line that probably exceeds the configured column limit. Nothing about the logic is wrong. It is a whitespace problem that the formatter flags, so I break the line after the += and keep the expression intact. I prefer that to introducing a temporary variable, because a pure reformat should not change any tokens.

The same pass touches other files. It wraps overlong conditions, pulls short bodies back onto one line, puts short case labels on one line with their statements, aligns trailing comments and sorts includes. No file should change in meaning. The check that matters is that the build and the existing tests still pass unchanged, and that the formatter reports no further differences afterwards.